In the shift selection list, a shift that comes just before a gap in the numbering gets a red cell. Today the colour is worked out cell by cell, and each repaint seeks through the look-ahead copy of the list again. A full repaint of an unchanged list therefore costs a search per row and moves that cursor over and over. The marked shifts should be found once each time the list changes and reused on every repaint, while staying right after records are added.

At present the colour hook in BeginGapPainting reads the shift number of the cell's record. It calls lookAhead_->Locate for that number, steps Next, and compares the next number. If the difference is more than 1, the cell is coloured. That happens for every painted cell on every repaint, so repainting an unchanged grid scrolls lookAhead_ again and again. Each repaint does a Locate plus a Next per visible row, and nothing is learned between paints.

I'd rather move the work into a small helper, ShiftGapSet. It holds the look-ahead set and the shift number field, and it keeps the set of numbers that come before a gap. It follows the grid's data source, and BeginGapPainting points it at DBGrid1's DataSource(). It works the set out again only when the source reports a change. The hook keeps its null check on the shift number of the cell's record and then just asks IsBeforeGap. Keeping the hook and caching inside it would mean guessing when the cache goes stale. Following the data source ties the refresh to the real change signal. The comparison must stay the same: std::abs(next - shift) > 1, with the last record never marked. EndGapPainting has to detach with Follow(nullptr) before lookAhead_ is closed, so that no notification reaches a closed set.

A test should count AfterScroll events on the look-ahead set. With shifts 10, 11, 13 and 14, only 11 is red. Repeated full paints must not add moves. Appending shift 20 must mark 14 as well and must move the cursor again.